At the bottom of the lit well shaft in chapter 5, the test confirms only that every drawn object reads as its own list line. It does not check that no other picture there also reads as a listed name. If a lid, an item or a mark read as another object's name, a player searching by that line would be misled, and no test would fail.

The shaft-bottom test lights the well, lets the rope down, settles, takes a screenshot and calls ObjectsReadAsListed for kWell in CART_CHAPTER5_GAME1. After that it checks that the map piece under the rope's foot still names itself. That covers one direction only: each object shows its own name. The reverse is untested. Some other drawn thing in the menu could carry text matching a different listed object's name, and the test would pass anyway.

The fixture is gaining a check that reads every picture in a menu against the names the scene currently lists, both to find and found. It skips each picture's own object's name. I plan to add a second expectation right after the existing one, for the same menu and cartridge. I expect the helper to be called ObjectsReadOnlyAsThemselves, though its definition still needs a look. I'm keeping it as an EXPECT rather than an ASSERT so the map-piece check still runs if it fails, and I'm updating the test's comment to say "as no other one's".